Dumping KCP messages costs too much on full syncs, where most dumped messages are port or tkmnic property update batches. Today every dump first decodes the whole message into its structured form and only then writes the text, so large property batches pay for a full decode just to be printed. I want these property updates dumped more cheaply, with output that stays byte for byte identical to today's for every input, including truncated or damaged ones. That identity should be checked continuously against the current rendering, by the fuzz check and by a differential test.

RenderMessage today builds a Rendering, writes the "KCP Message" heading, decodes the bytes into a KcpMessage and renders from that. For a port property batch this builds every record and every property value as objects, then walks them to print a handful of fields per line: the item length, the operation, the VIF ID or tkmnic name, and each property's length and key. Property values are never printed, yet they are still copied out. That copying is the cost I want to avoid for the message kind that makes up the bulk of full-sync dumps.

I will add a direct path for KCP_MSG_UPDATE messages whose items are all port or tkmnic property updates. It walks the bytes with the reader's bounds, in the reader's order. The message end is the length field clamped to the bytes given. If the first TLV item does not fit in that end, I stop after the heading, which should match what the decoded path prints. Items stop at a length below the TLV header or past the end. Records stop when the fixed part (id width plus the two-byte record length) does not fit, or when the record length is shorter than that fixed part or runs past the item. Properties stop at a length below kPropHeaderLen or past the record. An item too short to hold the fixed part plus the operation byte prints only its length line. Where the reader truncates silently, the direct walk has to truncate in the same place. The differential test is what proves that.

Anything else falls back. If any item has a different type, the direct path returns nothing, and RenderMessage renders through the decoded message as it does now. I keep that path available on its own as RenderDecodedMessage. Writing a byte renderer for every message type would be far more surface to keep identical for little gain. A visitor-style decode would touch the reader itself. A narrow fast path with a fallback keeps the risk confined to the two item types that matter.

Edge cases. The id is a fixed-width, NUL-padded field. The decoded path prints it as "%s" would, up to the first NUL, but an id that fills the whole width has no NUL, so I need a helper that stops at the first NUL or at the width, whichever comes first. That needs std::find, and std::min for the end, hence <algorithm>. The dump limit still applies: all three loops check r.Full() so the line that does not fit is dropped the same way. A message with a property item followed by a non-property item falls back entirely, so partial output from the direct walk is thrown away and never mixed with the other path's output.

Other places must follow. The header needs declarations for RenderPropertyUpdate and RenderDecodedMessage. The shared fuzz check body should require that RenderMessage equals RenderDecodedMessage for arbitrary bytes, which also covers the regression corpus replay, and its file comment should say so. The benchmark should time both renderings over port property batches of 1, 16 and 128 records, next to the decode-only walk.

The differential test should drop the old reference comparison and instead compare the direct rendering against the decoded one. It should run over the seed corpus and over generated port and tkmnic property messages built with the writer, using every key the converter emits plus random keys. It should also cover ids from empty to the full width without a NUL, value lengths large enough to push past the limit, and random mutations and truncations of all of these. It should print its seed so a failing run can be replayed.